When the JACK server dies under a playing stream, the audio output does not notice until the program quits. Until then there is no sound and no word to the player, and the loss only shows up in a log line written during shutdown. The loss should be found while the program runs, within seconds. The player should be told once, the engine should keep running without the stream, and quitting should still be quick and leave PortAudio alone. The tests should also reach PortAudio the same way the output does, now that the output no longer calls it directly.

Today the output learns of a dead JACK server only inside term. There it closes the stream, decides the server is gone, and logs that the JACK server stopped under the running stream and that the stream is left open. The test for this case matches that: it kills the row server, runs term on a thread of its own with a 30 s limit, and then checks for that message. Nothing happens between the server's death and the quit, so the player sits with a silent program and nothing explains why.

The output now checks its stream by itself. It has a timer, a checkStream hook on AudioOutput, and a streamLost signal that the application turns into a non-modal warning. The test has to move with it. It should create a QSignalSpy on streamLost before resetting mRowServer, then wait for exactly one emission. I allow 10000 ms for it, which leaves room for the JACK client to notice the death on a loaded machine. After that it checks that the "The JACK server stopped under the playing stream" line was logged once. I pass true as the second argument to logged, probably asking for a partial match, because the line may carry more detail after that text. The old expectation of the "left open" message during term goes away, since the loss is now reported when it is found and not at quit.

What stays after the quit matters as much. term must still return within the 30 s guard, must log neither "Stopping stream..." nor "Calling Pa_Terminate...", and must leave hasStream and streamRunning both false. These checks stay as they are. A dead server found early must not lead term into a stop or terminate call that PortAudio's JACK host would hang on. The output's term now leans on boundToDeadServer and a JACK generation noted before Pa_Initialize, so it should still leave PortAudio alone after the timer has already given up on the stream. Keeping these checks after the new signal check tests exactly that order. The spy only checks that the signal has fired once by the time the wait ends, not that it stays silent on later timer ticks.

The rest of the file's edits come from PortAudio now being reached through PortAudioLibrary::current() rather than direct Pa_ calls. The output takes its function table from there, and logPaError even guards against the library not being loaded. The tests should probably ask the same instance. That way the device count, the device info and the host API names they compare against come from the same PortAudio that PaAudioOutput initialised. This covers the device-name listing test, the default-device selection test, and the two checks that GetDeviceCount returns paNotInitialized after term. Those checks only mean something against the same library state. A second, directly linked PortAudio would report its own state and not the output's.

I am not adding a fallback where the test reads the log only after term. The point is that the loss is seen while the program runs. I also do not test the timer's interval directly. The timeout on the spy already covers how quickly the loss is seen, without tying the test to StreamCheckMs.

Edge cases still need a look. If the timer fires while term is already closing the stream, streamLost should not fire a second time. If the server dies before any stream opens, nothing should be emitted. The application-level harness test covers the rest: the warning, the clicks and patch changes that go on at once, a quit under 2000 ms, and the saved patch.